After a scan, the Reminders, Calendar and Safari Bookmarks categories show nothing useful in the result list. They have no columns, so a user who clicks one of them cannot read any reminder, event or bookmark, even when the scan found them. Each category needs a proper table. Reminders need title, list, due date and status. Events need title, start, end, calendar and location. Bookmarks need title, folder path and URL. Clicking a row should show its filled fields in the preview pane. The whole-scan UI test should check that these lists match the device's databases.

Today the column table maps Category::Reminder, Category::Calendar and Category::SafariBookmark to NoColumns(), which returns an empty vector. The records for these categories reach the list, but nothing is drawn for them. The preview pane's ShowRow visitor also has no handler for ReminderRecord, CalendarEventRecord or BookmarkRecord. So the whole path from tree click to preview is missing for these three types, even though the readers produce them.

I'll write ReminderColumns, EventColumns and BookmarkColumns in the same Col<Record> style that NoteColumns uses, with kDate on the date columns. Once nothing uses NoColumns, I'll delete it. For bookmarks, the Folder column joins the folder parts with " / ". For reminders, the status is "Deleted" if the record is deleted, otherwise "Completed" or "Normal". Each of these records has a different set of optional fields. So rather than write a separate Show method for each type, I'll add one ShowFields(fields, deleted) that lays out labelled lines the way ShowNote does. It skips empty values and uses the deleted colour for the labels of deleted rows. Three handwritten layouts would only repeat that same code.

The UI test in the scan page suite needs to build expected titles from the truth JSON. For Reminders, that means every live ZREMCDREMINDER row in every "Reminders store", with its ZTITLE passed through OneLine. For Calendar, it means the live CalendarItem rows in Calendar.sqlitedb, minus entity_type 3. I take type 3 to be the reminder-type items that aren't events, but I should confirm that against the calendar reader. For Bookmarks, it means the live rows in Bookmarks.db whose parent is not null, which drops the root. Their titles go through BookmarkFolderTitle so they match what the reader shows, so the test needs the bookmark_reader header. It also includes result_columns.

The test should check one header per category, to prove the real column set is in place: "Due" at index 3 for reminders, "Start" at index 2 for events, "URL" at index 3 for bookmarks. It should also compare the sorted Column(1) against the sorted expected titles. Comparing sorted lists avoids depending on row order. The edge cases are missing databases, which the FindDatabase guards handle by leaving the expected list empty, and deleted rows, which LiveRows filters out.